The View menu's log-window item should track whether the log window is really showing. Today the log window keeps that state itself, and anything that shows the window other than the menu's own path can leave it stale. The main window should hold that state and be told when the log window opens or closes, so the menu tick stays right.

Right now TfrmLog carries a public LogShown flag. Its closeEvent sets it false, hides the window and ignores the event. Setting it true happens somewhere else, probably in the main window's View handler. So the flag belongs to the log form, but the main window is the one that reads it for ViewLog1's check mark. Any show that skips that handler leaves the flag wrong. I'm moving LogShown onto TfrmMain and giving TfrmLog an OnShownChanged callback. An override of showEvent reports true, and closeEvent reports false after hiding. That way the window reports its own visibility and nobody has to remember to set a flag. A callback keeps the log form free of any dependency on the main window type. I'm also adding SetMainWindow, so the form knows which window to sit beside without having to be parented to it. The header comment no longer says the main window owns it.

One edge case: a bare hide() call bypasses closeEvent, so it won't report false. Only close() does. TfrmMain still needs to wire up the callback and call SetMainWindow. The existing test should now check window.LogShown: true after ViewLog1 is triggered, false after frmLog->close(), and ViewLog1 unchecked after menuViewClick.